The levelling benchmark always draws the same set of random networks from a fixed seed, and its table does not say which network each row belongs to. To rerun one network on its own with the solver's progress, you have to count rows by hand to find the number to pass as ONLY. There is also no way to try the solvers on fresh networks. The benchmark should number each row with the value that ONLY takes, and it should let the user choose a seed to draw another set of networks. The default run should stay the same as today.

Right now the benchmark reads up to three arguments: the number of networks, the time limit in seconds, and ONLY, which defaults to -1. It seeds std::mt19937 with a hard-coded 17. Each row prints events, works, variant, the peak before and after, the bound, whether the peak is proven, the time to the peak, and the total seconds. None of that tells you which network k the row is. The solver is being retuned elsewhere, with a different branching and restarts on the grid, a larger share of the limit for the constraint search, and fewer cuts in the integer program. So I want to rerun single hard networks and test other random sets, and the current output makes both awkward.

I'll add an optional fourth argument, SEED, and construct the generator from it when it is given, otherwise from 17U, so that runs without it draw exactly the networks they did before. atoi returns an int, which I cast to unsigned; a negative seed simply wraps around, and that is fine for a benchmark. SEED comes after ONLY, so to set a seed for all networks the user passes -1 as ONLY. The header comment will say this and will describe ONLY as the number in the first column.

The row format gets a leading %5d with k, and the header gets a matching "   no" column so the fields still line up. Nothing else in the loop or the summary has to change. There is no test for the benchmark's output. The check is by eye: a default run should draw the same networks as before, now with row numbers, and passing the number from a row as ONLY should rerun that same network.